Plain-text export always writes cp1250, whatever encoding the document has. For a UTF-8 document, every character that cp1250 cannot hold, such as a check mark or CJK text, comes out as a numeric character reference rather than the character. A UTF-8 document's byte-order mark is also dropped. The exported file should be in the document's own encoding. A UTF-8 document should export as UTF-8, starting with the byte-order mark when the document has one. A cp1250 document should keep its current output. People export text to use it elsewhere, so the exported file should match the document they were editing.

Right now ForEachLine turns doc.Characters() into a cp1250 string with EncodeText and splits that byte string on "\r\n". PlainTextConverter works on std::string_view bytes, and WriteExport writes its std::string output unchanged. The comment in ForEachLine gives the reason: the entity table names cp1250 characters, and anything cp1250 cannot hold goes out as a numeric reference. That was fine while the only target was cp1250. It is why a UTF-8 document loses characters, since the encoding happens before conversion and is fixed.

One option is to keep the byte pipeline and encode into the document's encoding up front. A byte-oriented converter would then have to scan multi-byte UTF-8, which it does not do now. I'd rather keep the whole process in document characters. ForEachLine hands out DocTextView lines split on U"\r\n". The converter takes a std::u32string_view and writes to a u32string, and the entity texts become U"" literals. EqualsIgnoringAsciiCase compares char32_t against unsigned-char names. Each converted line is encoded only at the end with EncodeText(line_output, {encoding.text}). All the entity replacements are ASCII, so both encodings can hold them. Before the first line, WriteExport puts kUtf8ByteOrderMark when the encoding is UTF-8 with a byte-order mark, and stops if that write fails.

Edge cases. kMaxLineLength keeps the value 2999, but it now counts characters, not bytes, and its comment needs to say so. A cp1250 document still gets "&#10003;" for ✓, because EncodeText falls back to the reference. A literal "&#10003;" in the source text passes through unchanged, since numeric references are not in the entity table. &nbsp; still decodes to a plain space in both encodings. The tag and entity scanning logic does not change, only the character type it works on.

The converter test helper needs updating. It should take UTF-8 lines, convert them with ToDocumentCharacters, and return DocumentCharactersToUtf8, which means adding the document_characters include. I'll add a converter case with Czech letters, an entity and ✓, checking that non-ASCII characters survive conversion. For the export I'll add a test that loops over encodings: cp1250 with accented letters and ✓, which checks the exact bytes and the reference fallback; UTF-8 without a byte-order mark, which checks raw UTF-8 bytes including 日 and &nbsp;; and UTF-8 with a byte-order mark, which checks that EF BB BF comes first. The test should also check that no platform messages were raised.